Today the silence limit belongs to the request manager: one protected value for every request, which callers cannot change per fetch. It also only acts when the manager's periodic sweep notices a silent request. Callers want the limit set per fetch through stallLimitMs in RequestHeader, with 0 leaving WinINet's own. A server that sends nothing must still end with Stalled(), and one that keeps sending, however slowly, must never be cut off.

Right now the manager's Sweep on timer 30 calls EndStalledRequests. Under listLock_ it collects running requests that are not already Stalled(), have no proxy or certificate prompt open, and whose LastActivity is at least stallLimitMs_ old. For each it calls MarkStalled, logs and calls StopThreads. This needs the request to keep a tick count through NoteActivity and to track promptOpen_. The limit is one manager member, and the check only happens as often as the sweep runs.

I could keep the polling and just read the limit from the header, but the sweep, the activity stamps and the prompt flag would all stay. Instead I set the limit as WinINet's connect, send and receive time-outs, on the session and again on every request handle, including redirected ones. That way each wait gives up by itself, and a failed wait that took the limit marks the request Stalled(). A prompt probably no longer needs special handling, though I should confirm that. The manager loses stallLimitMs_, EndStalledRequests and its "ends silent requests" wording. Tests should cover these cases: a server that accepts and then stays silent ends Stalled(); a slow trickle completes; 0 keeps WinINet's defaults; a redirect still honours the limit.